Several source files in the viewer library, and its tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Comment spacing varies. The C interface file does not list its own header first among its includes. An if/else chain puts its first branch on the condition line. This makes reviews noisy and side-by-side diffs hard to read, and an automatic format check would fail. Bring these files into the project's uniform formatting without changing any behaviour.

Right now `PointQuery::writePoints` has several very long lines. Its signature is one of them, in both the header and the definition. So is the per-row transform that builds `p[r]` from `worldOrigin_` and `scaled_`. The intensity normalisation with `intensityOffset_` and `intensityScale_` is another, along with the grey computation and the normal rotation through `rotation_`. The same happens elsewhere: in `ksOpenNOX`, `ksCloudInfo`, `ksGetCoordinateBase` and `ksSetQueryDensity` in the C interface, in the round-trip test helpers, and in `low16Bits`. None of these lines is wrong. They simply drifted from the layout the rest of the code uses, most likely because nothing enforces that layout.

I will apply the formatter across the affected files rather than hand-wrap the worst lines. Hand edits would fix today's cases and leave the next drift in place. A tool pass gives one answer for every file, and it can be re-run or checked later. Because of that, I won't argue over individual break points. I'll take whatever the formatter produces, for example the continuation indentation under `std::lround(...)` and the split of the `makePoints` and `expectSame` parameter lists. I also accept the realignment of the `kGeoreferenced` table's second row and the single-space-pair spacing before the comment on `scaled_`.

Two outputs need a closer look because they are more than whitespace inside a line. First, in the C interface the formatter moves `lyrant_api.h` to the top, ahead of `<cmath>` and the other standard headers, in a group of its own. That means the header now compiles before any system header. If it silently relied on something like `<cstdint>` being included earlier, this is where it would break. I need to check that it includes what it uses. Second, the `if (!hasIntensity) std::fill(...)` line in the intensity branch gets its body moved to the next line. The following `else if` and `else` attach exactly as before, so control flow is unchanged. I still want to read it once to be sure no braces or dangling-else pairing shifted.

The declaration of `writePoints` in the class and its definition must still match after wrapping. Only whitespace moves, so they do. I should also confirm that no macro or string literal was split in a way that changes meaning. The lines involved are plain expressions and `ASSERT_EQ ... << "point " << k` streams, where breaking before `<<` is harmless.

No new behavioural test is needed, and none would make sense, since nothing observable changes. What must hold is that the existing suite still builds and passes with the same results. That includes the channel round-trip test comparing coordinates, colour, intensity and class against what was sent. It also helps to run the formatter a second time and confirm it reports no further changes. If the project has a format check in its build, it should now pass on these files.